The manager lifecycle tests, and several neighbouring suites, carry narrow example tests that re-check behaviour the broader tests already cover. Examples are whether state changes arrive under the parent lock, and whether null render deciders, stop buttons and page listeners are refused. These tests pin incidental details such as assertion function names, call counts and exact trace orders, so routine refactors break them without any real regression. I want the lifecycle suite trimmed of these duplicates so it tests lifecycle and nothing else. Coverage of the behaviour itself must not be lost, and the file must still build cleanly.

Two tests in this lifecycle file sit outside its real subject. StateChangesAreDeliveredInsideTheParentLock registers a probe listener on the StateChangeEventObservable singleton, fires sim::fireStateChange(31), and expects a parent lock depth of 1 inside the callback and 0 afterwards. NullDecidersAndStopButtonsAreRefused loops over an uninitialised and an initialised manager. It pushes a null page render decider and registers a null stop button. It then asserts exact outcomes: two "argument.null" diagnostics before init, or two engine assertions naming PageManager::pushPageRenderDecider and ApplicationEventMonitorAbstract::registerStopButton after it. It also asserts the simulator call count and that the monitor is not interruptible.

Neither test is about start-up, shutdown or relay detachment, which is what the rest of the file checks. Both also depend on fragile details: function-name strings in assertion reports, the exact number of simulated calls, and the singleton observable staying clean between tests. The same pattern shows up in the sibling suites. The page test checks null-listener assertion text. The diagnostics table has an "argument.null" row. The engine core test has a page-deletion trace test. The render destination test has a query check. The repairer suite has a whole-picture test whose one distinctive point, the interrupt check running under the app lock, can move into the scripted repairer test right after each shouldOpenGLBuffersBeSwapped call. The render test's header comment says the randomized boundary session checks frames, swaps and deciders. It probably also checks whether an area may draw, which makes the query test redundant, and I want the comment to say so plainly.

I am removing these tests rather than rewriting them to be less brittle. A looser version would still duplicate coverage and still hard-code names of internals. Folding the lock-depth check into another lifecycle test would blur what that test is about. Before I delete anything, though, I still need to confirm that null-argument refusal and delivery under the parent lock are exercised somewhere else, probably in the randomized session or in the page manager's own tests. If they are not, dropping them is a real loss, not a cleanup.

Once the state-change test is gone, the StateChangeEventObservable include and its using-declaration are unused, so they go too. Diagnostics, ManagerInterface and the other declarations stay, because DestroyedManagerIsDetachedFromTheRelay and AThrowingDiagnosticsHandlerDoesNotCutInitShort still use them. In the other files, the engine test's state-change registration bookkeeping and its trace helpers exist only for the page-deletion test. When that test goes, TearDown reduces to sim::reset(). The repairer file no longer needs the boost make_shared include or the TestGLContext using.

No new test is needed here. What matters is that every remaining test in this file still compiles and passes unchanged, that nothing leaks a listener into the singleton, and that the repairer suite's added lock check holds on every "a" and "b" step of its scripts.